Players cannot bind keys to stop the ship, to switch the autopilot, or to pick the next destination. Which keys answer on the title screen, in the pause menu, or while a key is being bound is also decided ad hoc in several places. We want these three bindable actions, and one clear rule for where each key press acts.

Today the Action enumeration runs from the flying controls through aiming and weapons to quit, and each entry has only a name and a description in the text table. The menu loop hard-codes its exceptions. It lets mute, full screen and screenshot through whenever the key is not Escape and no key is being bound. Any other screen that wants a different set has to repeat that logic. I am adding stop, autopilot and nextDestination just after the turns, so they are listed in settings.txt with the other flying controls. I am also adding an InputContext (play, paused, menus, keyEditor) and a single query, actsIn, that says whether an action's press acts in a given context.

The data sits in the table as one bit per context. Held actions (thrust, turns, aim, fire) get no bits because they are read each frame, not pressed. Help, pause and quit act in play and while paused. Mute, screenshot and full screen act in play, while paused and in menus. The key editor has no bit, so every press goes to the binding. Because I insert entries in the middle, the table must stay in the same order as the enumeration. actionCount still comes from quit. A test should check that the table length equals actionCount, that the new names read back, and that actsIn is false for every action in keyEditor and for held actions everywhere. It should also check that mute is true in menus while weapon_1 is false there.